The numerion-cli subcommands (primes, factors, roots, poly, linear) always print their messages in English. There is no way to get the German texts that the application itself offers. Each subcommand should accept "--lang en|de", with English as the default, and its usage text should say so. The main help should also list all subcommands, including roots and poly, and note that each one takes --help and --lang.

The subcommands also handle startup, usage errors and exit reporting in slightly different ways. They should behave the same: exit codes 0, 1, 2 and 130, and a "stopped" message on interruption.

Today run_number_theory_command resets the arithmetic, hard-codes load_texts(kLanguageEnglish), and sets the decimal point and thousands separator to "." and "'". It then clears the app error, copies argv from index 2 into args, and answers --help itself. Its own finish reports "stopped" and 130 when the error is kAppErrorStopped or a cancel was requested. It returns 0 on no error, and otherwise writes app_error_line with an empty FormulaErrorView and returns 1. The solver and linear commands repeat almost the same code, but they attach g_formula_error and read the error through attached_formula_error. Adding a --lang option to each copy would mean three slightly different parsers.

So I move the shared startup into cli/subcommand.h. begin_subcommand takes argc, argv and the usage text. It fills args, handles --help and --lang, and returns a non-negative exit code when the command is already done, or a negative value to continue. usage_failure prints the reason and the usage and returns the usage code. finish_subcommand does the stopped, failure and success reporting. This file then keeps only its usage wrapper, and its finish still ends the printer's open line before delegating. The kExit constants go away here, and the usage text gains the --lang line. The linear command also routes its old separate stopped and failed paths through finish_subcommand. It sets kAppErrorInternal when the solve fails without any error code, so it does not exit 0 by mistake.

I need to check a few things in the shared helper. It should strip --lang and its value before the command's own parser sees them. A missing or unknown language must be a usage error with exit 2. --help should still win wherever it appears. The helper must attach the formula error for the commands that need it; the number-theory path did not attach one before, so the reported error line may now come from g_formula_error instead of an empty view. Separator choices for German also need a look, because primes and factors output with --group depends on them. The main cli_usage_text lists the subcommands together and mentions --lang.

Tests should cover "primes --lang de --test 7" giving German text and exit 0, and "--lang xx" and a bare "--lang" both exiting 2 with the usage text. --help should print the usage and exit 0. An invalid N should still give 1, and a cancel should still give 130 with "stopped".